The model is gaining a steady flow: a velocity gradient, a time the animation slider sweeps, and a way to set the strain's 3x3 block in one undoable step. The existing test that non-finite edits leave the model untouched covers only the older setters. It should also cover these, and it should check that writing outside the gradient's 3x3 block neither changes the document nor posts anything.

The test builds a list of named edits. Each edit is run through event(). The test then checks that the stored dictionary still equals the snapshot taken before, and that undo has nothing to undo. The list stops at Point3 X. The new setters, setVelocityGradient, setTime and setStrainBlock, should refuse non-finite input like the others. I add a NAN entry to the gradient at MatrixIndex(2, 2), the last valid corner, so the check isn't limited to an easy index. I add INFINITY to setTime, and a NAN first element to setStrainBlock. These go into the same table, so each failure is reported by name, and the no-undo check comes for free.

A separate case matters. The header says an index outside the 3x3 block of setVelocityGradient does nothing, even for a finite value. This doesn't fit the table, because a finite write isn't "non-finite". So I write 1 to MatrixIndex(3, 0) and MatrixIndex(0, 3) inside one event. I expect posted to be empty, so there is no spurious notification, and the stored dictionary to be unchanged. The dictionary check probably also covers the new flow keys, since convertToDictionary now writes them when the document has a flow.